Saving a level and formatting a single object are supposed to produce the same text for the same object, but saving picks each object's kind by its own rules instead of going through the single-object formatter. The two can drift apart, so a saved level might not match what the formatter gives for one object. Saving should produce, for every object, exactly the line the single-object formatter gives, in the same order as now, with no loss of saving speed.

Right now FormatLevel chooses each object's kind itself. It forces the hero to KindOf(kHeroTag), uses KindOf(object->tag) for the enemy, bomb, coin, boost and power lists, and for platforms asks PlatformKindOfWidth, skipping any platform whose width matches no kind. It then hands kind and object to AppendLine, which builds the line on the stack with WriteLine and appends it in one go. FormatObjectLine does the same job for a single object into the same kind of kLineCapacity buffer, so the kind-selection rules live in two places. I'll have FormatLevel call FormatObjectLine for every list, with Platform simply last in the list sequence, and drop AppendLine. Instead of wrapping FormatObjectLine in a new helper, I'll declare one stack buffer in FormatLevel and reuse it for every line. That keeps the reason for the stack buffer: building each line whole and appending it once costs far less than appending piece by piece. The comment moves along with the buffer.

Two edge cases need a look in FormatObjectLine. First, it probably returns 0 for a platform with an unmatched width, so nothing gets appended. I should confirm that, or saving would start writing lines it used to skip. Second, the hero was formatted as kHeroTag whatever its tag was, so the hero object's tag has to resolve to the hero kind. Tests should check that saved output equals the concatenation of FormatObjectLine over the hero, the other lists and then the platforms, in that order. They should also cover an empty hero list and a platform with an unmatched width producing no line.